The keyframe renderer can now produce a 1600 x 1200 set next to the player's 800 x 600 one. Its reductions are meant to be the player's keyframes. The twofold-zoom test only knows the 800 x 600 set. It hard-codes that size in its text masks, its indexing and its thresholds, so nothing checks the larger set. I want the same "each keyframe is the centre of its predecessor magnified twice" property checked for the large set when it is present. I also want a check that the large set, reduced by two, matches the player's set, so the two sets show the same pictures.

Right now the test decodes keyframes 1 to 63 and builds its comparison from frameWidth and frameHeight. It reduces keyframe k+1 by two with a linear-light box filter and compares that against the central quarter of keyframe k. It skips pixels near card text, using the start and end card TextBoxes widened by 16 pixels. It expects at least 24 dB per pair. It records the mean over the run but never asserts on it. Every size in that path is the player's size: the loop bounds, the w/4 and h/4 offsets, the row stride, the text boxes, and the floor of 400 * 300 / 3 on compared pixels.

The helper now takes a set: decodeKeyframe(k, set), with the set's folder, width and height, plus setPresent. The renderer can write a larger set into a subfolder. So the test has to take the set as a parameter instead of assuming 800 x 600. I'll pass a KeyframeSet through underText and pairPsnr and read w and h from it. The card text boxes are defined in the player's pixels, so in a larger set they must grow with it. I'll scale each widened box by set.scale() through the TextBox::scaled method. That also scales the margin, which is what I want: one block at the player's size covers the same area of the picture. The floor on compared pixels becomes width * height / 12, which is the same 400 * 300 / 3 at 800 x 600 and follows the set otherwise.

The whole property test moves into one function taking the set. I'll call it once for playerSet and once for hdSet. The hdSet call skips when the files are not in the tree, because the large set is optional and a missing set should not fail. I'm also adding an assertion on the run mean of at least 30 dB. Previously that number was only recorded, so a slow drift could go unnoticed. RecordProperty needs the ::testing::Test qualifier once it is called from a free function.

The new check is that the large set reduced is the player's set. Per keyframe, I reduce the large picture by two in linear light and compare it with the small one over the full frame. I do not mask the text here, because the cards should match as well. That is a bit stricter than the pair test, and it is deliberate. I'm asking for 32 dB per keyframe and 38 dB as the mean over keyframes 2..62. The small set probably comes from the same linear image, reduced before the sRGB rounding and JPEG coding. So what remains is only quantisation and JPEG noise, and the bars can sit above the pair test's.

The per-pixel reduction now appears twice, so I'll pull it into reducedAt, taking the picture's width. The three copies of the PSNR formula become psnrOf, with 99 dB when the MSE is zero. The start-card test and the unrelated-keyframe test just pass playerSet. I'll cast indices through std::size_t so large-set offsets don't overflow int arithmetic.

Edge cases: decodeKeyframe already returns empty when the JPEG header size doesn't match the set. A wrong-sized file therefore shows up as "does not decode", and the message names the set's folder. The pair loops only cover the set's own width and height, and the scaled masks keep the large set's text exclusion aligned with the player's. The unrelated-pair test still has to fall below 20 dB, which shows the comparison can tell pictures apart.